Moving the pointer across the board with the guide on is heavier than it should be. Every time the pointer passes from one ball to the next, the guide works out each marked ball's mark again. It builds its area afresh and repaints the whole old and new highlighted group, even when both balls belong to the same group and only the label has moved. The mark images also cover each ball's full square, though most of it is transparent. Hovering within a group should cost little: the same pixels on screen, with far less work and repainting.

Today `make` rebuilds a `Shown` from nothing for the ball under the pointer. For every marked cell it calls `VisibleRuns` to get the runs of the ball's visible part relative to its device corner. It passes those runs to `markFor`, which turns them into a byte key. `markFor` looks in `marks_` by that key and, on a miss, paints a side×side image (side being `BallSize * scale`), most of which stays transparent. `make` also grows `shown.area` with one `+=` of a ball-sized rect per cell. In `pointAt`, any change of `pointer_` repaints the old area plus the new one.

So moving from one ball to its neighbour in the same group repeats all of that. The visible runs get recomputed, the hash key gets rebuilt and hashed, the region gets unioned one rect at a time, and the whole group gets repainted. Nothing about those marks has changed. The hash shares images between equal shapes, but it does not save computing the shape, which is the costly part.

I want a second cache keyed by cell instead of by shape. It holds two slots per cell, a group mark and a no-move mark, and it stays valid only for one board and scale. I keep `marksBoard_` and `marksScale_` beside it and reset the vector whenever either differs. The cell index is `((column-1)*Rows + row-1)*Layers + layer-1`, so slot `2*index` holds the group mark and `2*index+1` the no-move one. On a hit I skip `VisibleRuns` entirely. I keep the shape hash behind it, because different cells still share shapes. Each mark is also cropped to the bounding box of its runs, returned as a `Mark` holding the offset of that box in the ball's square plus the image. `make` places it at `deviceCorner + offset`, so the pixels land where they did before while the images shrink. The fill loop walks only the box and shifts each scan-line pointer left by `box.left()`, so the `in(x, yy)` test and the ring distances keep using square coordinates. For the area I collect the boxes and set them in one call. Whether `setRects` accepts boxes that overlap and arrive in this order still needs a look against Qt's documented rules for it.

To repaint less, I record per cell in `shown.members` whether the cell is marked, and how. Before switching `pointer_` I save the old members, area and label. If the new `Shown` has the same non-empty members, only the two labels need repainting. Otherwise I repaint as before. The empty check keeps the no-`Shown` case on the full path.

There are some edge cases. A cell with no visible runs leaves `box` null, so the image is empty with a zero offset. I should confirm that painting such an image is harmless. The same-members shortcut assumes the marks themselves are unchanged. That holds only if board and scale match between the two `Shown`s, so I need to check how a board or scale change reaches the repaint path. Probably it repaints fully elsewhere, but that is worth verifying. The header needs `members` in `Shown`, the `Mark` struct, the retyped `marks_`, and the new mutable cache fields. Any painting code that reads `marks` should keep working, since the pair is still a point and an image.

A test should pin down several things. The painted result must match the uncropped version pixel for pixel, for group and no-move marks at several scales. `shown.area` must equal the union of the ball boxes and the label. A second `make` on the same board and scale must reuse the cached marks, and a changed board must not. Moving between two balls of one group must repaint only the old and new label rects, while crossing to another group must repaint both areas.